The soak test drives the main window by spelling out its controls' internal names: strings like "Label92", "Command59", "Label83", "Image1", "Timer1" and "Command%1", plus the class name Form1. Those names are meaningless to a reader, and a typo or a renumbering only shows up as a runtime failure deep in a long random run. The main window should have a descriptive class name and expose its controls by their role, and the soak test should use those. It should run exactly the same game and check the same rules as before.

Right now `TestSoakModel` holds a `Form1 *` and finds everything by name. `clickHiddenLabel` clicks `"Label92"`. `checkInvariants` looks the window up with `windows().find("Form1")`. The setup in `randomPlayKeepsTheRules` fetches the counts and score as `"Label83"`, `"Label85"` and `"Label89"`, the picture as `"Image1"`, and the bonus and edge buttons with `"Command%1"`. It reaches the timers through `"X"`, `"Timer1"` and `"Timer%1"`. Each of these depends on knowing the window's internal naming scheme, and nothing checks them when the test is compiled.

The worst case is `clickBonusPlace`. It takes the widget under the chosen point and decides what it is by text. If the object name starts with `"Command"`, it strips the first seven characters and parses the rest as a bonus button number. If that gives no bonus effect, it expects the name to equal `"Command59"`. That copies the naming scheme into the test's logic.

The main window is being renamed and given typed accessors. There is `xCountLabel`, `oCountLabel`, `scoreLabel`, `background`, `hiddenSpot`, `bonusPlace`, `bonusButton(n)` and `edgeButton(n)`. For timers there is `xCountTimer`, `countFollowTimer` and `triggerTimer(n)`, and `windowName` holds the window's registered name, which stays `"Form1"`. Most of the test's edits simply swap one lookup for the matching accessor.

For `clickBonusPlace` I could ask the window to map a widget back to a button number. I don't need to, because `m_watches` already holds each trigger's button, resolved through `bonusButton(trigger.button)`. So I compare the hit widget against each `watch.button` and take `bonusEffectFor(watch.trigger.button)` when one matches. If nothing matches, the hit must be `bonusPlace()`, and I compare the pointers. This is a slight change in meaning: before, any `"Command"` widget was looked up, and now only watched bonus buttons are. Every bonus trigger gets a watch, so this probably covers all the bonus buttons. A hit on an edge button or any other widget still fails the comparison, as it did before.

A few supporting pieces need checking. `click` must accept a widget directly, instead of a form plus a name, for the hidden spot. The count-timer loop now goes over two `platform::Timer *` values rather than two name strings. The connection order must stay the same, since the test's handlers rely on running after the window's own handlers on each tick. The `Watch` references captured in the trigger lambdas are unchanged.

The soak test already pins down what matters: invariants checked after each step, the score staying numeric, and trigger timing. If the accessors map to the same controls, the run behaves as before. The test that checks the window's design is where I'd confirm each accessor returns the right widget. In particular, `edgeButton(11)` should be the control at the known point, `bonusPlace()` should be visible but disabled, and the bonus buttons should start hidden. That way a wrong mapping fails quickly there, not partway through a random run.